The command-line option table in the parser calls each row a "spec", and the whole table "specs". The word is loose: each row is simply one entry of a table (a name, an optional value name, help text and an action that applies it to the options), and "spec" invites confusion with other meanings of the word in the project. I would like the table, its rows, and the lookups and loops that walk it to use clearer and consistent naming. Parsing, error messages and help output must behave exactly as they do today.

Right now the anonymous namespace holds a struct `OptionSpec` with `name`, `value` (the value's name, or nullptr for a switch), `help` and an `apply` callback. `Specs()` builds a function-local static vector of these, from `fullscreen` through `area`. `Find` scans that vector linearly by name. `ParseOptions` stores the result in a local `spec`, reads `spec->value` to decide whether a value is needed, and calls `spec->apply`. `HelpText` walks the same vector to render each option's line. Nothing here is broken. The problem is only the vocabulary: each element is a row in a table, not a specification in any stronger sense.

I plan a straight rename that leaves every piece of logic alone. The struct becomes an entry type, the accessor and its static local take the plural of that name, and the `spec` local in `ParseOptions` takes the singular. I could instead wrap the table in a class or move it into its own namespace, but that changes structure for what is purely a naming issue. Because all of these live in the anonymous namespace, the rename probably touches nothing outside this translation unit. I will still search the project for stray references to the old names, for example in comments or tests, and I need to look for a clash with an existing identifier of the new name in any header this file includes.

I will keep the short loop variable `s` in `Find` and `HelpText`. It is local and harmless, and renaming it adds churn without making anything clearer. The error strings "unknown option '--…'", "--… needs a value (…)" and "--… takes no value" build only on `name` and the entry's `value` field, so their text stays byte-for-byte the same. The help output also stays the same, since the iteration order and the formatting through `Wrapped` do not change.

Tests should pin down behaviour rather than names. A known switch such as `--fullscreen` should return `Run`. A value option should accept both the `=value` form and the separate-argument form, should report the "needs a value" error when it is the last argument, and should reject an `=` on a switch. An unknown option should produce the exact error text. `HelpText()` should also match its current output exactly, so that any accidental reordering or dropped entry shows up.